Some lines in the typing-test helper run well past the project's line-length limit, and its access specifier is not indented the way the formatter expects. The file should match the project's formatting style so that formatter checks pass and later diffs stay readable, with no change in behaviour.

The test helper has a `public:` label in `AllFonts` sitting flush with the class keyword, where the project style indents access specifiers by two spaces. Two calls are also written on single lines that run far past the column limit: the `settings.save` call in the `TypingApp` constructor and the `QTest::mouseClick` call in `clickAt`. Other sources are being reflowed in the same pass. In the `MeasureEditor` code, long assignments are broken after the `=`. So this is a style-conformance fix, not a logic fix.

For the function calls I wrap the arguments and align them under the opening parenthesis, which is what the formatter produces. I don't pull out temporaries for the click point, because that would change more than formatting. Every argument, every cast and the `std::nearbyint` rounding stay exactly as they are. No new test is needed. The existing tests that use `TypingApp` should behave identically, and the formatter check should come back clean for this file.